The comment in TlsEngine::CompleteHandshake explaining why sessions are cached only below TLS 1.3 is long and hard to follow. It should state the reason plainly, so nobody later loosens the tls13 check by mistake. Behaviour stays unchanged.

CompleteHandshake caches the session only when role is nonzero, tls13 is zero, and both current.sessionId and current.masterSecret are non-empty. The comment above that condition says why TLS 1.3 is left out. Under 1.3 the session id is only the echo of the legacy id the hello offered, and that id belongs to a cached TLS 1.2 session. Saving it with the 1.3 secret and version would overwrite that 1.2 entry. A later 1.2 hello offering the same id could then be resumed by the server at 1.2 against the wrong secret. The comment walks through all of this in four crowded lines that read badly.

I am keeping the condition exactly as it is and only shortening the comment. It will say that only finished handshakes below TLS 1.3 are cached, that under 1.3 the id is an echo of a 1.2 session's id, and that a 1.2 hello may still resume that session. The tests already cover the behaviour. The crafted ServerHello test checks the offered id in the ClientHello. The h2o sequence of TLS 1.2, then 1.2-or-1.3 negotiating 1.3, then 1.2 again expects the last step to report resuming the previous session. Tidying those assertions can go alongside this change.